In mode -p, the control tool cannot show what the player actually draws into the preview window. Seeks can only be posted as soon as any position is reported, so a seek part way into playback cannot be tested. Users want to seek at a chosen position with a new --seek-at option. They also want to watch the preview surface's pictures change and check them at the end of the run.

Today EngineWatch::Run posts the seek, if seekToMs is set and no seek has been posted yet, on the first poll where position or frames is nonzero. The watch loop has no way for the caller to do its own work between polls. So the front end cannot read the preview surface while the engine runs, and it cannot choose when the seek lands. I'm adding an optional seekAtMs. When it is non-negative, the seek becomes due once position >= seekAtMs. Otherwise the old "any position" rule stays. I'm also adding an optional eachPoll callback to the options. The loop calls it on every poll and once more after PrintLog.

The callback is better than building surface knowledge into EngineWatch. The watcher stays generic, and the tool owns the CPreviewSurface, its printing and the PPM dump. The final call matters because the last picture may arrive after the last poll. An empty std::function must be skipped, so I check it before each call. Tests should pin down four things: the seek fires only once the position reaches seekAtMs, the old behaviour holds when seekAtMs is -1, the seek is posted only once, and eachPoll runs on every poll plus exactly one call at the end.